Two toolbar widgets each carry their own identical private helper that turns a toolbar image (a width, a height, a stride and ARGB pixels) into a Qt pixmap for a button icon. Keeping two copies invites them to drift apart, and any fix to one is easily missed in the other. There should be one shared conversion that both toolbars use, with icons looking exactly as they do now.

Today the file's anonymous namespace has a Picture function. It builds a QImage in Format_ARGB32 at the image's width and height and copies each pixel from image.pixels, stepping rows by the stride. Then it wraps the result with QPixmap::fromImage. SyncFromModel uses it when a command button has a picture. It keys the shown icon on the pixel pointer and sets the icon size from the image's width and height. The toolbar control widget holds a word-for-word copy of the same helper. The one change I want is to hoist the conversion into a shared display header, image_picture.h, exposed as ImagePicture, and have both widgets call it.

I am keeping the body of the helper as it is. Row stride handling and the pixel format must stay the same, or icons would shift or change colour. Only the call site in SyncFromModel switches to ImagePicture. The caching on the pointer key and the icon-size logic stay as they are. Once the helper goes, this file no longer uses QImage or QPixmap directly, so those includes can go. QIcon and the rest stay. The anonymous namespace keeps ButtonTextWidth, so it isn't left empty. A test for the shared function should check that a stride wider than the width is honoured and that ARGB values, alpha included, come through pixel for pixel.